The panel options page builds its five startup-device note lines by translating string literals inline at the call site. The parameter editor's other static texts already live as untranslated, translatable tables at file scope. The rest of the setup pages and the main window are moving to that same pattern. These notes are the odd ones out.

Bring them in line. The notes should be declared once as marked source texts in the "ParameterEditor" context and translated when the labels are created. The label names, the order and the wording must stay exactly as they are now.

Right now, PanelOptionsPage::build() builds a local array of five QStrings, each from QCoreApplication::translate in the "ParameterEditor" context. It then loops i from 0 to 4, creating startupNotes[i] through namedLabel with object names Label108 to Label112. The file already has an anonymous namespace holding platform::UiText tables such as kDefaultOrUser and kAluminiumDeviceSets, each entry marked with QT_TRANSLATE_NOOP. The startup notes simply never got moved there. Lupdate picks up strings either way, so nothing is broken. The problem is inconsistency: this page mixes two ways of declaring static UI text.

I'll add a file-scope table for the notes alongside the existing tables. It keeps the same context and the exact same source strings, including their odd internal spacing, because any change to the text would orphan the existing translations. The loop then passes the table entry straight to namedLabel. That relies on namedLabel, or a conversion on UiText, accepting a UiText and translating it when called. Other call sites in the same pattern pass UiText entries directly, for example the main window's setToolTip(kMainButtonHints[d - 1]), so the conversion probably exists. I still need to confirm it resolves for namedLabel's parameter type.

I'm not using platform::translated to produce a QStringList. The loop indexes by position and only needs one string per label, so a list adds nothing. The table has exactly five entries, which matches the loop bound of 5. The bound stays a literal here. If I later tie it to the array size, the two can't drift apart. A test should check that Label108 to Label112 exist with the same text as before under the default locale, and that lupdate still extracts all five strings in the "ParameterEditor" context.